In the test for restoring a corrupt state, the EXPECT_EQ call on iface->restore is wrapped in a way the project's formatter does not produce. A format check would flag it. The statement should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

In the BuiltBundle test RestoringACorruptStateLeavesACleanUnfrozenPlugin, the EXPECT_EQ around iface->restore breaks the argument list after `0,` and carries `nullptr` onto its own line. The expected value LV2_STATE_SUCCESS also sits indented under EXPECT_EQ's opening parenthesis. The formatter prefers a different layout when the call does not fit on one line. It breaks right after `EXPECT_EQ(` and puts the whole restore call on a single indented line. The LV2_STATE_SUCCESS argument then goes on the next line. This is purely whitespace.

I will reflow only this statement and leave the arguments alone: the handle from lilv_instance_get_handle(c.inst), Stored::retrieve, &clockless, 0 and nullptr. The test still checks that restoring the corrupt clockless store returns success. It also still checks that the output stays alike to `was` within 0.5. Other files may need the same formatting pass, so running the formatter over the tree is probably worth doing. No new test is needed, because nothing changes behaviour.